When a camera shows activity, the viewer only records it in its in-app activity log. Someone who is working in another application misses it. Cameras marked to notify should raise a desktop notification that names the camera and its server. Clicking the notification should bring the viewer forward with that camera shown.

The hub owns the ActivityWatch and the ActivityLog that it feeds, and the log is the only thing that reacts to activity today. I want a notifier owned next to them. It talks to the session bus and decides per camera whether to notify, reading the room's CameraActivity entry and its notify flag. For the display names it uses the newest log event when that event's key matches, since the log has already resolved the camera and server names. This only works if the notifier is connected after the log, because Qt runs slots in the order they were connected. That is why it is created after activityLog_ and the order is noted in a comment. If the front event's key doesn't match, it falls back to the camera name taken from the key and an empty server.

A click should not reach into any window. The hub gets a new signal, showCameraAsked, carrying a CameraRef. FirstWindow handles it the same way a panel activation is handled, then restores the window if it is minimized, raises it and activates it. Tests should check that only cameras with notify set produce notifications, that the server name comes from the matching log event, and that a click emits the right CameraRef.